The report tool (rangeview-report) reads only record files. Recordings stored as Zarr stores cannot be reported on: there is no summary.csv, histogram or report.html for them, and no acceptance check with PASS or FAIL. A store can hold several sensors, so users need to pick one by name with --sensor. When a store timed its frames, the report should also say when the reported frames started (UTC), how long they ran, and how many frames the link probably lost. This should appear in summary.csv and in report.html. Record-file reports must stay as they are.

Today main opens the input with openFile, wraps it in a RecordReader and calls readRecordFrame in a loop. It numbers the frames, skips those before --first and stops after --last. Each frame kept goes to addFrame. Afterwards it checks reader.readError, which fails outright, and reader.error, which is damage. On damage it either fails because no whole frame came before it, or warns and reports the frames it has. Everything downstream is tied to the reader: the damage message, the place given as "file:line", and the exit status. A store is a directory, not a stream of text frames, so none of this applies to it.

I'll split the input side into two branches that meet at shared state. That state is the frame count `number`, a `damage` text, a `damagePlace`, and a RecordingTimes value. After the branches, the interrupt handling, the damage warning, the empty-input checks and the final status all read that shared state. They no longer read the reader. I prefer this to a separate export-style function for stores. The report's checks after reading are the same for both sources, and duplicating them invites drift.

To tell a store apart I'll write isStoreInput. With RANGEVIEW_STORES it calls looksLikeStore. Without it, it falls back to isStoreName, probably so a build without store support can still recognise a store. The store branch sits inside the ifdef. In the store branch StoreReader::open takes the sensor name. If the reason says a sensor must be named, or begins "no sensor '", I'll add " with --sensor" and exit 2 as a usage error. Any other open failure exits 1. Frames are read by index from first-1 up to the smaller of --last and frameCount. A readFrame fault becomes damage, with the store path as its place. If --first lies past the end, nothing is read and number stays 0. I'll set it to frameCount then, so the user gets "the file has N frames" rather than "no frame block". Passing --sensor with a record file is a usage error and exits 2.

The times come from storeTimes. It works only on a timed store and on a non-empty range, and it reads the times of the first and last reported frames. Because that range uses stats.frames, damage cuts it down to the frames actually reported. Duration is the difference of those two times in microseconds over 1e6. The start is isoUtc of originUtcUs plus the first time. frames_probably_lost comes from the store's attributes JSON, but only if that parses as an object holding an integer; otherwise it stays -1. A failed time read just leaves the times unknown and does not fail the report.

Other code changes with this. summaryCsv gets a defaulted RecordingTimes argument and adds start_utc, duration_s and frames_probably_lost only when the times are known, leaving the lost column empty when it is negative. writeReportFiles takes the times and adds a line to report.html. The usage text documents --sensor. Because of std::min I need `<algorithm>`, and I also include record_naming.

Tests should pin several things. A record file must give byte-identical summary.csv output and the same exit codes as today. A timed store should give the three extra columns, with a duration that matches the reported range under --first and --last. An untimed store should give no extra columns. A multi-sensor store without --sensor, and an unknown sensor name, should both exit 2 with the " with --sensor" hint. --sensor on a record file should exit 2. An unreadable chunk should give a partial report and status 1. A --first past the end should report the frame count.